Items in the trash can't be opened, viewed or edited from a pane. Pressing Return on a trashed file does nothing, because the item has no path on disk to hand to a program. Viewing or editing one fails for the same reason. Users expect to peek at a trashed file before restoring or deleting it, as they can with archive members. Trash items should open, view and edit through a temporary copy, subject to the usual nMaxExtractSize limit. The copy should be named after the item's shown name, not its internal one.

Today `TemporaryCopy::Make` takes a ContentsReader and names the copy from `item.name`. Nothing exists that supplies a reader for a trash item. In `PaneNavigator::OpenItem`, any location that doesn't start with '/' simply returns, so virtual items silently do nothing. Trash items are probably stored under an internal name that differs from what the user sees. For that reason the base name should come from `item.DisplayName()`, so the temporary file, and what the launched program shows, carries the visible name.

I'll add one entry point that both the opener and the view/edit launcher can call. It takes the item plus the GeneralSettings, so callers don't repeat the size-limit logic. It clamps `nMaxExtractSize` at zero before widening it to uint64_t. It returns any existing tempFile first. Then it asks `TrashFolderProvider::FilePathOf` for the backing data file and rejects folders and oversized items. I'd rather not open the data file myself inside the reader callback, because something planted in the trash could block a raw read. Instead I'll go through `ReadFileContents`, which checks the file is a regular one and caps the read at the limit. The contents then feed Make's reader from an offset that advances until it hits the end. Make still owns file creation, registration and cleanup on failure.

OpenItem then reports kCannotOpenItemMessage when no copy can be made, and otherwise launches the copy's path. The launcher's ItemFilePath uses the same helper for non-file-system panes. Tests should pin down these cases:
- a trash file yields a copy whose name ends with the shown name and whose contents match;
- a second call returns the same path;
- a folder, an oversized item, or a non-trash virtual item yields nullopt;
- a negative nMaxExtractSize allows only empty files.